When a drum set stores a sample path relative to the set's folder, the message that explains why a sample can't be read checks the wrong place. It looks at that path as if it were relative to wherever the program happens to run. The explanation should describe the file the set actually reads, the one beside the set.

Today unreadableSample tries two candidates: the stored path as written, and setFolder plus FileNamePart(stored). For each one it stats the file and, if it exists, asks readProblem for a reason. A relative stored path therefore gets resolved against the process's working directory and not the set's folder. The diagnosis can then describe some unrelated file, or skip the real one and fall through to the bare-filename candidate even when a subfolder path was stored. Elsewhere the render command now locates samples with FindSampleBesideSet, and documents keep absolute path names. So this message should interpret stored paths the same way the loader does, and the shared SampleProbe header should have a helper for that, StoredPathFromSet.

I replace only the first candidate. The filename-beside-the-set fallback stays as a second chance, and the empty-path and stat checks stay as they are. Absolute stored paths should come back from StoredPathFromSet unchanged. I still need to confirm what it returns for an empty stored path, because the empty check has to keep skipping that case. A test should store a relative path to an unreadable sample in a subfolder of the set. It should run from another working directory, and the message should name that file's problem.